When an emptying of the Trash is interrupted, for example by a crash, it leaves a recovery folder with a journal. Today nothing ever reads that journal back. The folder blocks its whole trash folder until someone removes it by hand, so every later scan and emptying is stuck. We want the next scan, or the next emptying, to settle such folders by their journals. Settling puts the items back into the trash folder and removes the empty recovery folder. Anything that is not exactly what an emptying leaves must stay in place and keep blocking.

Two smaller gaps should be closed at the same time. On a Linux host, the per-mount freedesktop trashes ("<top>/.Trash-<uid>/files") are never inventoried. And a single item whose name is not UTF-8 fails the listing of its whole folder.

Right now the header promises that scan never changes the file system. The implementation file says the same, and also that a recovery folder of an interrupted emptying blocks its whole trash folder. The emptying code writes journals and syncs them before each step, but its own comment admits that nothing reads them back. So the data needed to undo a half-done emptying already exists, and we only fail to use it. This gives up the scan's read-only guarantee in one narrow way, so I have to rewrite that contract precisely. The scan changes the file system only to settle recovery folders left by emptyings that did not finish, and it still never throws.

I'll put the settling in its own file, TrashInventoryEngineRecovery.cpp, with three private members. The first, settleRecoveryFolders(int root), walks an opened trash folder. The second, settleRecoveryFolder(root, name), handles one folder. The third is an overload that takes a TrashRootSpecification and opens the trash folder the same way the emptying does. That overload lets empty() settle each distinct root of its plans before validation, deduplicated through a set of root ids, so a stale folder from an earlier crash does not make the emptying fail.

The restore order mirrors the failure path the emptying already takes. The object being deleted goes back into its item first, then the item goes back into the trash folder, and then the emptied recovery folder is removed. If the item's original name has been taken again in the meantime, the item goes back under a free name instead of overwriting anything. Settling runs only in a trash folder that passes the usual checks, and only on a folder whose layout is exactly what an emptying produces. Anything unexpected stays and keeps blocking. The comments in the emptying and the user-cache cleanup code need updating to match.

Recovery folders and trash items from other tools can contain names that are not UTF-8. Today, names() throws changed for such a name, which kills the whole listing. I'll give it an optional out-vector. When the caller passes one, names that are not UTF-8 are collected there, as raw bytes and sorted, and they count toward the 100,000 cap together with the valid names. When the caller passes nothing, a new UnsupportedName error is thrown. It is a subclass of TrashEmptyingError with Kind::changed, so existing catch sites are unaffected, and callers that care can tell it apart from other changes. A "/" or NUL in a name still throws plain changed. For showing such names on screen, a helper turns every invalid byte sequence into U+FFFD. There are two more fixes in the same area. On Linux, productionRoots adds the freedesktop trash of every suitable mount that has one. Inside a Mac root, the home folder is now resolved with inroot::resolvedPath, so a link cannot resolve it to a location outside the root.

Tests should pin down the following:
- A journal left after each step is undone exactly. The object goes back into its item, the item goes back to its name, or to a free name when the original is taken, and the recovery folder disappears.
- A recovery folder with unexpected contents, or in an unsafe trash folder, stays and still blocks.
- An emptying settles a leftover recovery folder before it validates.
- names() collects names that are not UTF-8 when given a vector and throws UnsupportedName without one.
- The 100,000 cap counts both kinds of names together.
- Per-mount trashes on Linux appear in productionRoots.